The preferences gateway picks its backing store with a bare `long`: 0 is the library's own suite, 1 is the app-group suite shared with the notification-service extension, and 2 is both. Callers across the library pass these magic numbers, so a call like `qmObjectForKey(key, 1)` says nothing about where the data lives, and a wrong number compiles without complaint. The store selector should be named and type-checked at every call site. Routing behaviour must stay exactly as it is, including reads under "both" going to the library suite.

Today every accessor on `QMSDKUserDefaultsData` takes a `long type`. The helpers `writesLibrary` and `writesGroup` turn that into a decision: writes hit the library suite for 0 or 2 and the group suite for 1 or 2. Reads go through `readSuite`, which returns the group suite only when `type == 1` and otherwise the library suite. So a read under 2 looks only at the library, and any value other than 0, 1 or 2 writes nowhere and reads from the library. The header comment spells out the 0/1/2 mapping, and callers such as the startup code pass literal 0 or 1.

I'll bring in a scoped enum `QMStore` with `Library`, `AppGroup` and `Both`. It goes in the shared core types header, because callers outside this class need to name it too. A scoped enum is better than plain named constants or an unscoped enum because it doesn't convert implicitly from integers. A stray literal then stops compiling instead of being routed silently. All the setters, getters, `qmRemoveObjectForKey`, `qmDictionaryRepresentationIntoUserDefaultsType`, `qmSynchronizeIntoUserDefaultsType`, `qmClearAllSDKPreferencesDataIntoUserDefaultsType` and the private `readSuite` switch to the new type. The header comment stops listing numbers and points at the enum.

The comparisons stay one-to-one: `Library || Both` for library writes, `AppGroup || Both` for group writes, and `AppGroup` picks the group suite for reads. An out-of-range value can still be forced with `static_cast`. It should keep behaving as before: no writes anywhere, and reads that fall back to the library. I'll leave that as it is rather than add validation, since this change is meant to be a pure retyping. The "Both reads library only" behaviour is also kept deliberately.

Every call site needs updating. That includes the startup code around `previousStartUpBrandID`, the app-group step and `qm_anal_id`, and probably other modules that touch preferences, which I still need to sweep. The compiler will flag any I miss. The existing store-routing test should switch to the enum names and keep asserting the same things:
- `Both` writes land in both suites.
- Casted values 3 and -1 store nothing.
- A group-only key reads as missing under `Both` and present under `AppGroup`.
- The rules for string retention, invalid keys and negative zero are unchanged.